The colour conversion code and the code around it (its tests, the fuzz-style fixtures and the swatch dump tool) hold many lines that run far past the width the rest of the project is read at. There are long initialiser lists, one-line function bodies and stream chains. The comment columns in the constant block are also ragged. Reviews and side-by-side diffs are harder to read because of this. I want these files brought to one consistent, narrower layout with no change at all in behaviour, so that later changes show only real edits.

Today the constants near the top of this file have trailing comments that do not line up. kEveryColor's comment sits four columns off from kMaxColorWalk's. The kBuiltInColors initialiser is packed onto two very long lines. Units is a single-line function that overflows. In AddInks, the HostColorInkRecord brace initialiser runs long. The MakeMultiInkColor signature does not fit on one line either. None of this is wrong in meaning. It is layout that a wider column setting let through, and the sibling files have the same problem.

I treat this as a formatting-only pass and re-run the formatter at the narrower setting, rather than hand-wrapping a few lines. Hand edits would drift from what the tool produces and get undone on the next run. For the same reason I accept the tool's choices even where they look odd. kBuiltInColors becomes three rows of two, aligned in columns. The HostColorInkRecord initialiser breaks after the opening brace. MakeMultiInkColor's last parameter moves under the open parenthesis. Short functions that still fit, such as ColorList, stay on one line. In the dump tool, the case labels in KindName each get their own return line, which probably follows from the same settings change and not from anything about line length.

Nothing else in this file should move. No identifier, value or statement order changes. VORN_LOG calls, the continue paths and UnlockMemHandle stay exactly as they are. The other files get the same treatment: chained Attr calls in the Lookup fixture, the INSTANTIATE_TEST_SUITE_P value list, long EXPECT_EQ and ASSERT_EQ calls in the host colour tests, and the kClasses array and RandomData condition in the random-document test. Whether the formatter settings themselves need updating so the width is enforced from now on still needs a look.

No new test is called for, because behaviour is unchanged. The existing suites should pass untouched, which is the check that only whitespace moved. A re-run of the formatter over these files should also produce no further changes.